During a race the sky behind the track never moves. When the player's car turns, the camera swings round but the background plane stays fixed, so the scene looks flat and direction changes are hard to read. The sky should scroll sideways with the camera's heading: one full turn should pass the whole width of the sky plane, and turning left should move the sky to the right. At the grid the sky should start from a known, unscrolled position. While I'm here, the opponents' speed and lane numbers should be named rather than written inline.

Today demo_race_tick reads the camera angle from DEMO_RAM_CAMERA and eases it halfway toward the car's heading with wrap_angle. It writes the result back, and that is all. Nothing touches the VDP's horizontal scroll table. Whatever plane B's scroll was left at is what every frame of the race shows, so the sky is painted on. demo_grid resets the car record and places the cars but also leaves the scroll alone. A restart could therefore begin with whatever value the last race had.

What I want is a direct mapping from camera angle to plane B's horizontal scroll. A full DEMO_ANGLE_UNITS of turn should equal the plane's width, which is 512 pixels. Then the sky tiles seamlessly as the angle wraps, with no seam jump when the camera crosses from positive to negative half-turn. I'll compute camera × 512 / DEMO_ANGLE_UNITS and mask it to the 10-bit scroll field with 0x3FF. The camera value is a signed wrapped angle, so the product can be negative. The signed division truncates toward zero, and the mask turns the negative result into the right two's-complement scroll, wrapped into the field. The sign convention matters: the VDP's horizontal scroll moves the plane right as the value grows. Because the raw camera angle is passed through without negation, the sky's direction for a left turn follows from the sign convention of the angle. I'll need to check that in the running demo, since the wanted behaviour is that turning left moves the sky right.

The write itself goes through the VDP ports. I set a VRAM write address of DEMO_VRAM_HSCROLL + 2 on M68K_VDP_CONTROL, using 0x4000 with the low 14 bits, then the high bits shifted down by 14. Then one word goes to M68K_VDP_DATA. The +2 selects plane B's entry, since each line's pair is plane A then plane B. That only holds if the table is in full-screen scroll mode, where one entry covers the whole frame. I should confirm the VDP mode setup elsewhere says so. If it is per-line or per-cell, a single word would only move the top strip. DEMO_VRAM_HSCROLL is probably defined in the cart layout header, so that include has to come in. sky_scroll is defined after wrap_angle but called from demo_grid earlier in the file, so it needs a forward declaration.

I considered doing this on the rendering side, where the object records are built. But the scroll is hardware state and belongs with the tick that owns the camera. The race tick is said to run in the vertical blank, so one write there gives a frame a single consistent scroll without tearing. I still want to confirm that demo_race_tick really is driven from the vertical blank. Calling it with 0 from demo_grid gives each race a clean starting sky.

Alongside this, the literal numbers in move_opponents get names. Speed becomes OPPONENT_SPEED with OPPONENT_SPREAD per index, and the surge becomes OPPONENT_SURGE and OPPONENT_SURGE_RATE. The lanes become LANE_WIDTH, WEAVE and WEAVE_LENGTH. The values stay exactly the same, 33, 0.8, 3, 0.05, 90, 40 and 500, so opponent motion should not change at all. That is worth a regression check on their positions over a few hundred ticks.

A test should run demo_grid and check that the VDP received the plane B address and a data word of 0. Then it should set a camera angle and check the written word. A quarter turn should give 128. A negative quarter should give 0x3FF & -128, which is 896. Half a turn should land on 256, and a negative half on 768. Running a race tick should also show exactly one scroll write per tick.